The query functions being split out of the store manager into their own module need to be wired into startup, so that their state is reset with every other subsystem on boot. Otherwise that state could survive a restart and go stale.

The boot file keeps a kBootTable of entries. Each entry pairs a module name with an optional init function and a reset function, and the modules are probably reset in table order. Storemanager already has an entry with resetStoremanager. The query code is becoming a separate StoremanagerQueries unit, so it needs its own header include and its own entry calling resetStoremanagerQueries. I could call that reset from inside resetStoremanager, but that would hide the dependency and go against the one-entry-per-module pattern the table follows. I'll put the new entry right after Storemanager, so the query layer resets once its base store has reset. It gets nullptr for init, like its neighbours.

The other file that uses these queries also needs the new header. Other callers probably do too, which I still need to check. A test should confirm that boot resets the query state, and that a repeated reset leaves no stale query state behind.